The header comment on how FILE's owner and group rights are carried over, where there are no POSIX ACLs and the process is not root, overstates what is kept. It should state the real limits, including a FILE whose group has less than others (0646), so users know who may lose access.

Today the comment says the process's own group takes FILE's group's place with what others had. It says FILE's former owner and group get what others have. It says they are shut out of a new lock file only because others there have nothing. That promise cannot hold when a class has less than others. Without ACLs, one others' class has to cover the former owner and the former group. If it is to give them no more than each had, it must drop to the least of those and of others' rights, so others may lose too. In the same way, for FILE 0646 the process's group cannot be given others' write. Mode bits cannot grant it to members of one group and deny it to those who are in both, so it gets no more than FILE's group had.

I am only rewording the doc, not adding a knob. I want to be exact: "at most" what others had, the others' class capped at each one's rights, and the lock file closed where others may not write FILE. I also need a new point for the 0646 case. The code that computes these modes probably needs a look to confirm it caps in this way. A test should pin the resulting modes of the copy and the lock file for FILE 0646 and for an owner or group with less than others.